The gene relation graph renderer draws every small node sphere into its cached scene, even spheres wholly off screen or smaller than a pixel that light nothing. With many nodes this wastes drawing time. Spheres that cannot show should be skipped, and the cached scene must stay correct when the view is zoomed, panned or resized.

Today DrawNodes recompiles the scene display lists only when m_sceneLists is zero or the square size stored in m_sceneSquare changes. EmitScene draws every non-thumbnail node with DrawSphere, whether or not it ends up in the view. To cull spheres I need a visibility test, and that test depends on m_zoom, m_panX, m_panY, m_width and m_height. Once the lists hold a culled scene they go stale whenever any of those change. So the single float key becomes a vector: the square plus those five values. DrawNodes compares it against the stored key and records it after CompileScene, and the constructor drops the m_sceneSquare initialiser.

SphereShows maps the centre and radius into view pixels and returns false when the bounding box lies wholly outside the view. A radius of 0.75 pixels or more always counts as visible. Below that, a sphere lights a pixel only when it covers a pixel centre, so I check the distance to the nearest pixel centre, with a 0.01 margin for rasteriser rounding. The nearest-centre check is valid because the nearest centre is covered whenever any centre is. Thumbnail spheres are never culled, so atThumbnail still runs. Tests should cover off-view spheres, tiny spheres sitting on or between pixel centres, and recompiling after a pan or a zoom.